Some source files don't match the project's clang-format style. There are wrapped calls that would fit on one line, one-line loop bodies, unsorted include blocks and stray blank lines. A formatting check would flag them, and unrelated edits pick up noise when the formatter runs. The sources should come out unchanged when the formatter is run over them.

In PONVERDBF::CamposDetPV, the branch for the first row calls place->InfoPos with arguments that break after `POS_TOPO, frame,`. The std::max expression, which sizes the row from the height of "Dt. Cont.", sits on a continuation line. The formatter would lay this call out differently: open the parenthesis, then put all the positional arguments on one indented line and the std::max expression on the next. It is purely a layout difference. Nothing about the arguments or the position logic changes.

The same formatter pass touches other files. It joins SWTEXTO and comentarioRA calls that fit within the column limit and splits a one-line for loop. It also re-wraps lAtzExam and std::any_of calls, sorts include blocks and drops a doubled blank line. I'll keep everything whitespace-only, with no token changes, so that running the formatter again is a no-op. The existing tests should pass unchanged.